Events raised while analysing the full signal look the same to a sink as events from a pattern channel. Consumers such as the live tools and the loop judge need to tell which analysis an event came from. Separately, per-bit error counting on the full-signal path should be cheaper.

Today Full_Channel::emit stamps the event with the channel index and passes it to the sink, so nothing marks it as full-signal. Setting the flag inside emit covers every event this class raises in one place, instead of at each emission site. The Event type probably needs a matching field that defaults to false, so pattern-channel events stay unmarked. Sinks that report or judge events still need a look to see whether they should branch on it.

In flush_learned, each learned word tests all 24 bits of the XOR between x24 and w, even though most words differ in only a few bits. I'll walk only the set bits by clearing the lowest one each pass and indexing bit_errors_ with __builtin_ctz. That call is only made while e is nonzero, and the 0xFFFFFF mask keeps the index below 24. Tests should check that bit_errors_ totals match the old per-bit counts for known words, including a word with no differing bits. They should also check that full-channel events carry the flag and pattern-channel events do not.